The skinned main window is meant to have a slanted, five-cornered outline, but on Wayland it comes out as a full rectangle. The corners and the areas beside the slants show skin, and a picture control that reaches past the left slant is drawn there too. The window should be transparent everywhere outside its outline, including under child controls. The slanted edges should look smooth, not jagged. On X11 without a compositor, the pixels the window actually shows must stay fully opaque, so a smoothed edge never turns into a row of dark pixels.

As I understand it, the form gets its shape only from a mask and paints the skin over the whole rectangle. On X11 that is enough, because the mask cuts the window itself. On Wayland the mask probably only limits where clicks land. Whatever the form and its children paint outside the outline then shows up. So the painted picture has to carry the shape as well.

I'll keep the five corners in an m_outline polygon and have the paint path leave everything outside it transparent. That has to include the child picture control that pokes past the left slant, or its pixels will still sit beside the slant. I could simply widen the mask to cover the whole outline, half-covered edge pixels included. But without a compositor X11 shows everything the mask keeps as it is. A pixel that is only partly covered would show up dark. So the mask has to stay within pixels that are fully opaque. The smoothing, the pixels with partial alpha, goes only in the band that just the picture covers. Exactly how the mask region gets derived from the polygon still needs a look once I change it. It must never include a pixel with partial cover.

The tests grab the form, children included, and check alpha. The two top corners, a point right of the right slant, and a point beside the left slant under the picture control must all have alpha 0. The centre and a point on the top edge at (100, 0) must have alpha 255. A second test walks every pixel of the mask and requires it to be fully opaque. It also checks rows 20, 50 and 80 for at least one pixel of partial alpha on each side of x = 150, so both slants are smoothed rather than stepped.